When the pair viewer writes its marks back to a Dups log, it overwrites the file without a second look. This happens after a sort, on closing, and before another log is loaded. If another search rewrote that log after it was read, that run's results are silently destroyed. The viewer should notice when the log on disk is no longer the one it read. It should then ask the user whether to save the shown pairs and marks under another name, replace the file anyway, or leave the file untouched and drop the marks. A log that has not changed should be written back without any question, as it is today.

Today both SortPairs and WriteBack call saveView(m_loadedLog) directly, and saveView writes wherever it is told. Nothing compares the file against the state it was in when it was read, so a concurrent search's output gets replaced with our pairs. RunState now offers writeMatchesBack, which wraps WriteLogBack and reports Written, Failed or ChangedOnDisk against the list's read stamp. It also offers restampMatches, which records the file's current DiskStampOf after we write it ourselves.

I'll put one helper, writeOverLoadedLog, between both callers and the disk. If there is no loaded log name, it keeps the old saveView path. Written clears the pending-results and log-changed flags. Failed falls back to saveView, which reports the error as before. ChangedOnDisk shows a Yes/No/Cancel warning titled "Dups log changed". No means replace the file via saveView. Yes means choose another name and save there, and that name becomes m_loadedLog. Cancel, or a refused dialog, returns false without writing. After either explicit save I restamp, so the next write-back doesn't prompt again against our own file. I'm not just adding a check inside saveView, because Save As and the fallback need the unconditional write. To reuse the file dialog from the conflict path, I'll split chooseLogSaveName out of OnSaveLogAs. The prompter call becomes chooseSaveFile, which probably means renaming it in DatafileCommands and ListCommands too. Since sorting now writes through the helper, SortPairs must call setLogChanged(true) first. Otherwise a Cancel would leave the sort looking saved.

One edge case: WriteBack returns false on Cancel. Closing presumably still proceeds, so the header comment needs updating. Whoever calls WriteBack before opening another log probably needs a look too, to confirm a false result doesn't block a deliberate choice.

Tests should cover all three outcomes. Cancel must leave the other run's file byte-identical, checked by md5. Yes must keep the changed file and write a new log holding "Deleted". No on opening another log must replace the file and still load the new one. The existing unsaveable-sort test now meets the conflict prompt first, so it needs a No answer queued.